When saving with media extraction turned on, a picture that cannot be copied into the media folder is dropped without a word. If none copy, the log even says no media content is present. Each failed picture should be logged in red by name, and that misleading line should not appear.

Today SaveThreadProc creates the _MediaContent folder, calls CopyPictures, and then tries rmdir. CopyPictures ignores the result of CopyFile, and since each copy goes through a temporary name, a failed copy leaves nothing behind. If every copy fails, the folder is empty, rmdir succeeds, and we log "no media content is present in the file", which is false. I could have CopyPictures return a count, but the user needs to know which pictures failed. So I give it an optional out-vector of failed names, defaulting to nullptr so other callers stay the same.

For each name I log a red line, using PrintableName like the other lines do. When rmdir succeeds, I print the "no media" line only if the list is empty. Otherwise the existing branch still says extraction is done. The test needs a fault that hits only writes under _MediaContent/, so the archive save still succeeds. It should check that a red line names each picture, that neither black media line appears, and that only the repaired archive is left in the output folder.